Loading the skin's PNG images through the platform's imaging component needs COM on the calling thread. The component also costs tens of milliseconds to load on first use. PNG decoding from memory should work on any thread, with no COM setup, and should start up faster. It must still give exactly the pixels and resolution GDI+ gives.

Today fromData copies the bytes into an HGLOBAL-backed stream first. For a PNG it then asks lxDecodePng, which wraps WIC, to decode that stream. If WIC refuses, or COM is not initialised on the thread, it seeks the stream back to the start and lets GDI+ decode. That is one reason LxApplication keeps the UI thread in a single-threaded apartment. It also means every start pays for loading WIC. I want to decode PNGs in the process with stb_image, straight from the byte array. That makes the PNG check come before any GlobalAlloc or stream work. The GDI+ stream path stays as the fallback for non-PNG bytes and for PNGs the decoder refuses. The header comment of fromData has to describe this new order.

Edge cases: truncated data, whether cut in the header, right after the signature, or mid-stream, must give null from both paths. An image wider or taller than 32767 pixels is refused and logged. Resolution comes from pHYs, or 96 dpi when that chunk is missing. Tests should compare pixels against GDI+ for every colour type and cover those refusals. The COM-less thread test goes away, and the COM member in LxApplication probably can go too, though accessibility's use of COM still needs a look.